The state dump that the editor writes out records each control's text and flags, but not what a screen reader would announce for it. Meanwhile the desktop panels build their accessible names separately, each with its own tr() strings. Nothing pins down what is spoken, so wording can drift from panel to panel, and tests cannot check it. Each control's entry in the dump should also carry the name spoken for that control in its current state, or null where there is none. That name should come from the one shared source the panels already read.

Today controlStates walks the EditorControls and hands each control to StatesWriter::add as a name already formatted with indexed (for example "Label1(2)"), an optional text, and a flags integer. Each entry is written as a JSON pair [text, flags]. The accessible names live only in the panels. ObjectPanel builds "%1, carried", WarriorPanel appends ", playing", and WorldPanel builds "World %1: %2", all through tr(). The names the panels now take from fixedAccessibleName and stateAccessibleName come from the shared ControlNames code, which works on a bare control name plus an index. So a dump that also holds the spoken name needs the name and the index as separate values, not a string that is already joined.

That decides the shape. StatesWriter::add takes the base name and an int index, with -1 for a control that has no index, such as Image8, Label5 and Label8. It forms the key itself through indexed and calls stateControlName(name, index, controls) for the third element. The writer needs the EditorControls to do that, so it holds a const reference passed in through its constructor. controlStates already has `c` to hand. I could instead parse "Label1(2)" back apart inside add, but that would be silly when every caller has the pieces already. I could also compute the spoken name at each call site, but that would repeat the lookup for every loop in controlStates.

Because of the -1 convention, indexed has to change. Today it always appends "(n)". It will return the plain name when the index is negative, so "Image8", "Label5" and "Label8" keep their current keys. I am moving it above StatesWriter so the writer can use it. Every other key should come out exactly as before: "Text1(0)", "Option1(i)", "Check1(i)" and the rest. The order of controls and the flags values do not change.

The third element is null when stateControlName returns an empty string. That covers controls with no spoken name, such as the hidden Label2 sections and Label5/Label8, if ControlNames has nothing for them. What each of these returns still needs a look in ControlNames. The writer just maps empty to null and otherwise escapes the name through jsonString, like the text. The dump takes the untranslated English patterns, because it passes no translator. The desktop gets the same patterns through QT_TRANSLATE_NOOP and can translate them. The comment on StatesWriter should say the tuple is now [text, flags, accessible name].

Anything that reads the state JSON positionally will now see three elements per control instead of two. Any recorded expected-state fixtures and whatever parses them will need updating, and I need to check those. The panels' move to fixedAccessibleName and stateAccessibleName goes with this, so the dump and the UI use one wording.

For tests, I want to pin down that the keys are unchanged, including the unindexed ones. I also want the third element to follow state: an Image4 object's name changes between carried and not carried, an Image5 warrior's name gains the playing wording when its border is set, and Label3 carries the world number and caption. Controls with no name should get JSON null, not an empty string. A name that contains a quote or a percent sign should come through jsonString escaped and with the percent sign unexpanded.